The main window's three reminder lists (pending, history, published) only change when the window is activated or after one of its own dialogs writes something. Reminders that pop up, or changes made from elsewhere, stay invisible until the user does something. Every reload also empties and refills the lists, so the user loses the selection, ticked rows and scroll position. A read that fails partway leaves a list empty or half filled. Restoring the window from minimised resets the page and calendar the user was on. The lists should stay current on their own, keeping the user's place, without needless rereads.

Right now `ReloadLists` clears `nameCache_` and calls `fillList` three times. `fillList` runs `list->Clear()` first, then opens `ADOQuery2` and adds each row as it reads it. Publisher and recipient names come from `cachedUserName`, which asks `LookupUserName` once per user key and keeps the answer for that reload only. The only callers I know of are `FormActivate` and the reloader handed to the dialogs, so nothing refreshes the lists when a popup fires or when another session writes to the store. Because each list is cleared before its query runs, an exception in the middle leaves that list empty. Even a successful refill throws away the selection, check marks and scroll position. Separately, `showEvent` calls `FormShow` on every show, including the spontaneous one the window system sends when a minimised window is restored, and that resets the user's page and calendar.

I'll split reading from showing. `fillList` becomes `readRows`, which returns a vector of `ListRow`, closes the query and touches no widget. `ReloadLists` reads all three lists first. Only then does it hand each list to `ReplaceRowsKeepingState` from `platform/ListRefill.h`, which keeps selection, ticks and scroll, and leaves an unchanged list alone. If any read throws, none of the lists has been touched yet. The popup's `loadList` gets the same treatment, so both places behave alike.

For names, I'll drop the per-key cache and read the accounts once through `UserNames::Read(ADOQuery3)`, then use `names.Of(key)` in the row builders. That is one query per reload instead of one per distinct user. It also removes `nameCache_`, `cachedUserName` and the unused `caching_` member. `LookupUserName` stays public since other code may still call it; that needs a look before anything else goes.

To keep the lists current, a timer is the obvious route. But rereading three lists every few seconds regardless of change is wasteful, and each refill risks flicker. So `ReloadLists` records `Connection::ChangeCounter` in `listsReadAt_`. The new `RefreshListsIfChanged` only reloads when the counter differs. The counter is read before the lists, so a write that lands during the read shows a newer counter on the next tick rather than being missed. If the counter is unavailable (an empty optional), the check can't prove nothing changed, so it reloads.

The tick runs inside `polling_->Watch().Run`. That is probably the same guard the reminder polls use around store access, so a failing store doesn't produce a stream of error boxes. It returns early while `CurrentUserKey` is 0, since there is no user to list for before login. I'll start the timer in `FormActivate` after the first reload, and set its interval to 4000 ms, matching the reminder polls so that what popped up appears in the lists. In `showEvent` I'll skip `FormShow` when `event->spontaneous()` is true. The login check below it still runs on the first show.

Tests should pin these down. A tick with an unchanged counter must not touch the lists, and a changed counter must reload them. The selection and checked rows must survive a reload. A read that throws partway must leave all three lists as they were. A tick before login must do nothing. A spontaneous show must leave the page and calendar alone, while a programmatic show still runs `FormShow`.